Windows redraw and present a frame every pass, even when nothing on the stage has changed. Skipping a redraw must stay correct, so changing a Bitmap's bitmap data, its smoothing or its pixel snapping still has to produce a new frame that shows the change. Setting a value it already has should not cause a redraw.

Today Bitmap's setBitmapData, setSmoothing and setPixelSnapping are plain stores into bitmapData_, smoothing_ and pixelSnapping_. Nothing records that the content has changed. Window::drawFrame is about to compare a global change count against the count it saw when it last drew, and redraw only when the two differ. Under that scheme these three setters would leave a stale frame on screen. Stage, TextField and Graphics are being changed in the same way, so Bitmap needs the same treatment.

I route each setter through DisplayChanges::assign rather than calling a bare mark. A bare mark would bump the count even when the value is unchanged, and a pass that only reassigns the current value should draw nothing. For the shared_ptr, the equality check compares pointers. Writes to the pixels inside the same BitmapData therefore don't count here, and I need to check whether BitmapData marks its own pixel changes. A test should set each property to a new value and confirm the shown frame matches a fresh render. It should also set the same value again and confirm no new frame is drawn.